The test fixture's reset between tests misses a good deal of the application's global state. Paths, the version string, the definition and temp file names, both memory images, the link session's address, command, reply counters and poll watch, the transfer direction, the log filer's settings, path and status, and the last chosen colour all carry over from one test to the next. That makes results depend on test order. The reset should return every global to what a fresh process holds. Wiping the data folder must also never delete anything outside the test program's own private home.

Today resetGlobals clears only part of what the source headers declare. It ends the process-ending state, resets the starting flag, the comm port, the sampling time, the form positions and open flags, the input type, the scale and unit, and a few link-session fields (the input buffer, the two timer flags, step and commEnd). It reinitialises the monitor and the colours. Much else is never touched. g_strAppPath, g_strDataPath, g_strVersion, g_strDefFile, g_strTempFile, UserData and TempData keep whatever the last test left. So do the session's address, command, short and no-reply counters and poll watch, and g_intTransferDir. The log filer's settings, g_strLogFilePath, g_strLogFilerStatus and g_lngLastChosenColor are left behind too. Any test that loads a file or runs a transfer leaks into the next one.

I want the reset to be complete rather than patched one field at a time. I will group it by module (core, settings, link, monitor, log filer, graph and editor) so a missing global is easy to spot against the headers. The memory images get filled with default MemCell over kImageCells. The log filer setting becomes a default-constructed LogFileSetting, and its status goes back to "-1", which is presumably what it holds at process start. That needs a check against its definition. The session fields go through one local reference to appSession(), and resetPollWatch covers whatever the poll watch keeps. I keep g_subLinkStateReset first in the link group, since it handles the connection, the lock, the monitor run flags and the poll busy flag. I also need modTransfer.h for the transfer direction and frmColorSetting1.h for the last chosen colour.

Clearing g_strDataPath has a consequence for wipeDataFolder. It calls DataFolder() after the removal to recreate the folder. It used to remove DataFolder() directly, and that path is only as trustworthy as the environment. A removeRecursively on a wrong path is destructive. I will read DataFolderPath() instead and refuse with qFatal unless the path lies inside the test's private home. The check is InPrivateHome, fed the encoded local file name, and it needs the doubles/PrivateHome.h include. A hard stop is better than a skipped wipe: a test that runs against a foreign folder is broken anyway, and failing loudly shows it.

One edge case is order. g_subMonitorIni and SetDefaultColors produce values a fresh process does not start with, because the start-up sets them. So "reset equals fresh" has to be measured after those first steps. Another is flgLogFilerOnWork, which I move into the log filer group. It is still set to zero, just as before.

The startup test should pin this down. At initTestCase it takes a snapshot of every global after the same first steps, with the memory images compared by hash. Later it checks that a reset brings the list back to that snapshot exactly. If a new global is added to a header and the snapshot lists it but the reset does not, that test fails. The test files also move PictureCheck to the new doubles include path, so the include layout must match there.